The help button keeps its own copies of the title and help text, which can drift from the name and description it already exposes to assistive technology. Its help panel should be named exactly as the button that opens it. The button's minimum target size should hold as a real floor that layouts cannot squeeze below.

Today HelpButton stores m_title and m_helpText alongside the accessible description it sets from the same text. It hands the stored copies to HelpPopover, which builds its own accessible name as tr("Help: %1").arg(title). That is two sources of truth for the same strings, so the panel's name can differ from the button's. The size floor is also only a preference: sizeHint() returns kMinimumTarget, which a layout may shrink past. LinkRow does the same with its expanded layout hint. I plan to drop the stored fields and build the popover from accessibleName() and accessibleDescription(). The constructor parameter becomes `name`, and the popover takes it verbatim as both its accessible name and window title. I still need to confirm that the button's accessible name is set to the wording the panel should carry.

For sizing, I replace the sizeHint overrides with setMinimumSize(kMinimumTarget) in both HelpButton and LinkRow. That makes the target a hard minimum instead of a hint. While I'm in HelpPopover, I drop the calls that only restate Qt defaults: setLineWidth(1) and ScrollBarAsNeeded, plus the same redundant scrollbar call in AboutView. I also stop fixing the scroll area to kPanelSize, so the panel's own size has to be checked separately.

The existing test that expects a fixed scrolling page no longer fits. The replacement tests should pin down three things. The panel's accessible name and window title must equal the button's accessible name. Its label text must match the button's description, for short texts and for long ones that scroll. Both buttons must never be laid out smaller than kMinimumTarget.